Cancelling a long operation such as a load, save or edit does not stop the background work quickly. The worker keeps writing sample data and copying ranges until it finishes. Cancel should stop those writes promptly and unwind the work cleanly, without showing an error to the user.

TVersionWriter::WriteSamples and CopyFrom pass straight through to the target TLargeFile and then feed the peak builder. Nothing in them notices a cancel, so a version build goes on to the end. The file I/O layer is gaining a per-thread cancel flag, set by the worker thread through a scope object. Once that flag is set, writes, pwrites, copies and allocations fail with ECANCELED, and ThrowIfCancelled raises EAbort. Writes that go through a mapping never reach that layer, so they need an explicit check. Here I call ThrowIfCancelled at the top of both entry points. Cancel then surfaces as EAbort before any bytes move. That is cleaner than getting a generic write failure partway through, which would leave the target file and the peaks out of step.

The check comes before the store mismatch test in CopyFrom, so cancel wins. A test should set the flag inside a scope and expect EAbort from both calls, with neither the target nor the peaks changed.